When a text is too wide for its box and has to be squeezed, it comes out as one separate piece per character, each placed at its own scaled position while the letters keep their full width. In PDF and SVG output the words fall apart: the text no longer reads, copies or searches as written, spaces are lost, and neighbouring letters can overlap. A squeezed text should stay one text with its words and spaces, its letters narrowed so the whole run fills the box from its left edge. The overflow warning should keep working as before.

Today the squeeze path in the text-in-box primitive breaks a too-wide text into characters. It keeps multi-byte UTF-8 characters whole, and each one gets its own TextOut at an advance scaled by the ratio of box width to text width. "Abcd", 40 px wide in a 30 px box, lands at 100, 107, 114 and 122. Truncated pixels are carried forward so the last character ends at the right edge, and a zero-width tail reuses the last factor. Each glyph is still drawn at full width, so only the spacing shrinks and the letters crowd or overlap.

That is the root of the problem. On a raster image this only looks cramped. In a PDF or SVG every character becomes its own text object, so "Hochzeitstag (2027 ausgesetzt)" no longer reads as words, a search for it fails, and the spaces are just gaps between objects. What I want is one run drawn through a horizontal scale. The PDF and SVG engines write that scale as the text matrix, so the run stays a single text with its spaces and the glyphs themselves narrow. The box's left edge is the anchor.

I could keep the per-character loop and just tune the advances, but that never fixes the text structure. I could shrink the font size until the text fits, but that changes the height, and the rows of small texts above a field's bottom edge depend on a fixed height. So the canvas needs a call that draws a text into a given width. The primitive calls it once with the box width when the text is too wide, and calls plain TextOut otherwise. The per-character arithmetic, the truncation give-back and the zero-width special case all go away. On the Qt canvas the new call can share the font, pen and ascent setup with TextOut. It measures the natural advance and falls back to a plain TextOut when that advance is zero, so a text without width is never divided by zero.

The edge cases have to survive. An exact fit is still not squeezed, because squeezing happens only when the text is wider than the box. Empty text draws nothing. Vertical alignment still applies to a squeezed text, while horizontal alignment is ignored and the run starts at x. A text made only of zero-width characters fits and keeps its alignment. The collector of too-wide texts for the warning box must still be filled only when the text overflows and warnings are on, and without a ui no box is shown.

The recording canvas probably has to log the new call as a TextOut carrying the width as a third argument. The test helper then prints such entries as "x,y,text in w", and squeezeWarning checks that there is exactly one TextOut and that it is scaled exactly when "Grüße" (50 px) is put into 40 px. The old per-character rows become one entry each: "Abcd in 30" at y 38, the wedding-day phrase in 120, and "Äöü€" in 20.

On the Qt side, tests should pin down that a run narrowed to 60 % keeps its top and bottom within a pixel of the natural run. Its ink should start at x, end inside the box and be about 60 % as wide. Another test should check that in both PDF and SVG the narrowed text survives as one text containing its words and spaces.